Changing a question's full marks currently bypasses every rule that other score changes follow. It works even when the test is locked. It works for a user whose rights cover only some subjects. It leaves no trace in the test's change history. The full marks belong to the whole class and the test, so the change should be refused in those cases and, when it happens, recorded with its old and new value.

Right now setFullMarks runs a single update on velmora_questions and returns Done. It does not check whether the test is locked or what the user is allowed to do, and it writes no history. Other writes to a test, like score edits, put-back and adding students, already go through TestLocks::guard, the UserRights guards and ScoreHistory::record inside one transaction. Full marks need the same treatment. Because a question's full marks apply to the whole class and not to one subject column, I plan to use UserRights::guardAll rather than the per-column guard. That way only a user whose rights cover everything can change them.

I will open a Transaction first and read the old 满分 value. I will build the new value as text, or empty when fullMarks is zero or less, so the comparison against before->text(0) matches what is stored. Then I write it. I record a history row labelled "第N题满分" only if the value actually changed, and finish with tx.commit so that a failure rolls the write back. The UserRights include comes from data/UserRights.h, where that header now lives. The history test should add setFullMarks to the writes that a locked or restricted user is refused, and check that the scores and the test are left untouched.